When the service gets SIGTERM or SIGINT today, it closes its listening socket and then simply lets every open connection die with the event loops. A client whose request is in the middle of being served loses its answer, even when that answer was moments away. I want a clean stop. New connections are refused. Requests already being served get a short, bounded time to finish and send their answers. The stop then reports whether every connection finished or how many were dropped. This matters because clients, and the supervisor restarting the service, should not see half-finished exchanges on a routine shutdown.

Right now `accept_loop` picks `loops[next_loop]`, accepts a socket onto it, turns on `no_delay`, and `co_spawn`s `serve_connection(socket, dispatch)` on that loop. The completion handler only sets `ended` and logs a failure. Once spawned, nothing remembers the connection. `stop()` only closes the acceptor. So after `run()` returns, the server has no way to reach the connections it accepted: it cannot ask them to wrap up, and it cannot tell whether they have gone.

I need two things from the server. The first is to ask every open connection to finish, meaning it stops reading new requests but completes the ones in flight. The second is to wait, with a time limit, until they have all closed, and learn how many are left. For that I keep a registry in `State`: a `std::list<Open>` guarded by a mutex, with a condition variable that is signalled whenever an entry goes. Each entry holds the connection's executor and a shared `ConnectionControl`, which I hand to `serve_connection`. Its signature and the posted `finish_connection` hook belong to the connection code and still need a look there. A list suits this because its iterators stay valid. The completion handler can erase its own entry in constant time without searching, and other connections coming and going do not disturb it. The wait is a plain `wait_for` with the predicate "list empty", and it returns the size afterwards, so the caller can escalate and then wait again.

Telling a connection to finish has to happen on that connection's executor, never from the thread that calls stop, so I post it there. That raises a problem with the overload that takes a single `workers` executor. That executor may be run by several threads, so a posted finish could run at the same time as the connection's own coroutine. For that overload I give each connection its own strand, `make_strand` over the loop, and accept the socket onto it. Everything the connection does is then serialised with whatever I post to it. The vector-of-loops overload keeps one thread per loop, so it needs no strand.

While I am here, I stop creating the connection's coroutine frames on the accept thread. I post a small `start_connection` onto the connection's executor, and it does the `co_spawn` there. The frames are then allocated and freed by the same thread, so the memory comes from that thread's allocator and goes back to it, which works with the trimming that `ended` already drives. The entry goes into the registry before that post, so a connection is visible from the moment it is accepted.

Edge cases. A connection may end after `finish_connections` has taken its snapshot but before the posted finish runs. The shared_ptr keeps the control alive, but finishing an already ended connection must be harmless, and I should confirm that in the connection code. `finish_connections` holds the registry mutex only while posting, so it cannot deadlock with the completion handlers. It is also meant to be called after `run()` returns, by which time the accept loop has stopped adding entries. The caller's part is a signal set, a first wait, then `lanes.stop()` to make stuck transfers give up, then a second wait, and that lives in the service's main file.

Tests should pin down four things. A request in flight at stop still gets its answer, and the wait then returns zero. An idle connection closes promptly after finish. A connection that never completes makes the wait return a nonzero count once the limit runs out. With the single-executor overload run by several threads, finish and serving never run at the same time, which is a case a ThreadSanitizer run should cover.